The test sources do not match the output of the project's formatter. Running the formatter over them rewraps many lines, so any format check probably fails, and anyone who formats a file they touch gets unrelated whitespace churn in their change. This includes the data table for the header click-sorting test, where each row puts the clicks, the no-multi flag, the expected states and the expected reports on one line. The wanted outcome is test files that already match what the formatter produces, with every test row, name and expected value unchanged, so formatting becomes a no-op and real edits stay easy to review.

The data function feeding followsTheClickRule adds rows with QTest::newRow, streaming four values for the clicks, noMulti, states and reports columns. Each row is written on a single line, and the rows cover a first click sorting up, repeated clicks toggling, another column resetting the first, ctrl-clicks clearing a sorted column, multi-sort states kept when the option is off, and out-of-range and negative columns. The formatter disagrees with this layout. For these rows it wants the trailing reports string on a continuation line, aligned under the first `<<` after the call. The other test files have the same problem: one-line function bodies, over-long QCOMPARE and newRow lines, and misaligned trailing comments.

I am going to accept exactly what the formatter emits rather than hand-tuning the layout. The break after the states string looks a bit odd for such short rows, but if I wrap these by hand, or put formatter-off guards around the tables, the next formatting pass just produces a different result or leaves a special case that someone has to maintain. The aim is for formatting to become idempotent across the test sources, so every file that currently drifts from the formatter's output gets reformatted in the same sweep.

The main risk is changing data by accident. Row names double as test identifiers, and the states and reports strings hold one character per column and one per click, so a dropped or reordered token would quietly change what is asserted. I will keep every literal byte-for-byte and in the same order, and touch only whitespace and line breaks. No new assertions are needed. The existing suite passing with the same set of row names, plus a formatter run that reports no further changes, covers it.